Every window surface is composed through GDI+ alone. A unit that already holds a premultiplied picture has to hand it to GDI+ to be drawn onto the window's premultiplied BGRA surface, and that path is slow. Units should be able to put such a picture straight onto the pixels being composed, clipped to the composed area and faded to their opacity. The GDI+ path should stay available as a reference, so tests can check that both ways produce the same picture within a small tolerance.

Today PaintContext gives a unit only a Gdiplus::Graphics on the window's 32-bit premultiplied ARGB surface, its bounds and its folded opacity, so every picture goes through GDI+. I want units to also see the raw pixels of the area being composed. That needs a small description holding a pointer to the pixel at the area's top-left corner in window client coordinates, a row stride in pixels, and the area RECT. PaintContext gets an optional pointer to it, which is null when the window composes through GDI+ alone. Units then keep their GDI+ drawing as the fallback and take the direct path only when the pointer is set.

BlendPicture is a free function next to PaintContext. It intersects the picture's placement with the canvas area, offsets both the source and the destination by the clipped origin, and hands the rows to a blend-over loop. Because the clipping lives in one place, units can pass a picture that lies partly off the composed area or off the window. An empty intersection or null pixels does nothing. The window needs a composition setting, direct by default, so tests can compose the whole surface both ways and compare each channel against a tolerance. The comment on UnitFactory also needs updating: it should say the kit's unit files register their factories at static initialisation rather than at run-time start.